Several SMTP test files each define their own copy of the same start-or-skip macro, and one test spells the logic out inline. These tests should share a single definition: skip when Python or aiosmtpd is missing, and fail when the server is present but does not start.

Right now the curl transport tests and the invoice email output tests each define a local START_OR_SKIP macro. The admin binary tests write out the same thing by hand. It calls server.Start(), and when that fails it asserts that failed() is false, then skips. The three copies already differ in spacing, and any change in policy would have to be made in every file. The test server header is the natural home for it, because every user of SmtpTestServer already includes that header. I plan to define TALLYBOOK_START_SMTP_OR_SKIP there, after the namespace closes.

It has to stay a macro and not become a helper function. ASSERT_FALSE and GTEST_SKIP only return from the function they are written in, so a helper would skip or fail only itself and the test body would keep running. The do/while(0) wrapper lets it sit like a single statement after an if. Because of the prefix, it will not clash with the local START_OR_SKIP names, which I am removing from each test file. Because the macro uses gtest, the header now needs to include gtest/gtest.h. The admin tests should call the macro as well, both in EmailInvoiceReachesTheServerAndMarks and in the refused case. The behaviour to keep is this: when the system lacks the server, the test skips, and when the server exists but fails to start, the test fails with skip_reason() as its message.